A program that may only read a file can take a shared lock on it. Today the test only checks that such a lock leaves appenders free and stalls the exclusive opener. It should also make sure that this lock does not keep out the door's own readers, whether shared or unlocked. Otherwise a mere reader could block legitimate readers of a target or the trace log.

The POSIX emulation of Windows share modes now gives each door role its own lock. OpenExclusive write-locks the whole file. OpenSharedRead, OpenAppendShared and OpenUnlockedRead each take a read lock on their own byte far past the end of any file. The readers' and appenders' role check only looks at a lock of exactly that one byte. The test AReaderCannotLockOutTheAppenders already takes a whole-file F_RDLCK through F_OFD_SETLK on a read-only descriptor. It then checks that OpenAppendShared still opens, that OpenExclusive is busy, and that OpenExclusive succeeds once the reader closes. That foreign lock also covers the readers' and unlocked bytes. The new role check must not mistake it for one of the door's appenders.

So while the foreign read lock is held, I assert that OpenSharedRead and OpenUnlockedRead both return kOk. I place these checks before the OpenExclusive kBusy check, while the lock is still in place. I also extend the comment above the test to name the door's readers. This pins down that a broad foreign read lock is treated as a plain reader, not as an appender.